The main window's test file has grown more scaffolding than it needs: small helper functions each used once or twice, an include and a recorded list that nothing reads, and four separate test cases that each start a full application window for checks that could share one. That makes the file longer and slower to read and to run than the coverage justifies. I want the same behaviour pinned down in a shorter, flatter file with fewer start-ups, and every existing assertion still checked.

Today the file defines RunUntilIdle, Activate, Keys and OpenEveryMenu in the anonymous namespace. Each wraps a few lines and is called from only one or two places, so a reader has to jump around to see what a test does. RecordingEvents keeps a selections vector filled by OnTreeSelectionChanged that no assertion reads, and QAbstractButton is included, though I still need to confirm that nothing in the message answerer or elsewhere in the file relies on it. The Gui constructor uses two loops, one for floppies and one for hard disks.

I'll fold the checks into fewer tests, each starting one Gui. The start-up and menu test and the message-box and pop-up test become one, startUpMenusMessageBoxesAndPopupMenus. The accelerator and toolbar test and the F6 focus test become keysToolbarAndPaneFocus. Each helper goes inline where it is used. Each menu is opened and hidden inside the loop that already walks the menu bar, with a short comment saying this updates the enabling. The idle event loop gets a one-line comment in place of the helper's doc comment. Keeping the helpers and only merging tests was the obvious alternative, but with one or two callers each they add indirection and no reuse. The drivers and the benchmarks elsewhere are being tidied the same way, toward less wrapping.

Merging changes the setup some assertions run under. The message boxes and pop-up menu now run with two floppies and two hard disks instead of none and one. The pop-up check asserts that commands is empty before processEvents and holds 32784 after. So I have to be sure that opening and hiding every menu at start-up does not record a command. It only calls popup and hide, so it probably doesn't, but that is the assumption the merge depends on. Likewise the F6 checks now run after the toolbar and status bar were hidden by triggering 59392 and 59393, and after the window was activated once at the top. Hiding those bars should not affect focus moving between LeftView and ListView, but a run will show whether it does.

The Gui constructor's loops become one loop over floppies plus hardDisks that chooses AddFloppy or AddHardDisk with a conditional expression. Floppies still come before hard disks, so "Hard Disk 2" stays at row 3. The conditional only compiles if both calls return the same type, or both return nothing, which I should check on the platform type. For the key presses, QKeySequence::fromString now gets the const char* directly, relying on the implicit conversion to QString. That breaks if the build defines QT_NO_CAST_FROM_ASCII, so that needs a look too.

In the 2,000,000-row test, the QVERIFY2 on cellRequests becomes a plain QVERIFY. That drops the printed count when the bound fails, which costs a little diagnosis, but the bound itself (more than zero and at most rows times kColumns) is unchanged. OnTreeSelectionChanged keeps its override with the parameter left unnamed, and the vector goes.

What the tests must still pin down is unchanged. That covers the title and the tree rows at start-up, the full menu list with its enabling, and the two dumping marks starting clear. It also covers the two message-box records, the pop-up routing 32784 only after processEvents, and the accelerators yielding exactly 32782, 32780, 32775, 32774. The core keeps its own dumping mark, and the toolbar keeps its order, icons, tooltip and enabling. Hiding the bars records no command, and F6 and Shift+F6 move focus between the panes.